The test ASavedLinkGoesThroughASecondNameOfItsFile can fail for the wrong reason. Its scratch folder has no file for the shortcut's target, and Windows may then report S_FALSE rather than success. The test should exercise only the hard-link saving path, with the target present, as the installer's always is.

The test writes document.txt into a fresh scratch folder and hard-links it as Kestrova.lnk. It then initialises COM and works through IShellLinkW and IPersistFile to save a shortcut through that second name. The shortcut probably points at chrome.exe in the same folder, but nothing creates that file. When the shell cannot find a link's target it may return S_FALSE. Depending on what the test asserts, that can turn an unrelated environmental detail into a failure, or make the run depend on machine state. In real installs the browser executable always exists before the shortcut is written, so the test setup is the thing that is off.

Relaxing the asserted HRESULT would hide real breakage in the saving path. The cleaner fix is to make the fixture match reality: write a small chrome.exe stub into the scratch folder before CoInitialize. A short comment will say why it is there. The test should still pin down that saving through the hard link succeeds and that the link goes through the second name.